The overlay's font code doesn't follow the project's naming style. The embedded font image, its size, its name and the overlay character set are exported under k-prefixed names. The command-line key handling compares against bare action numbers and keeps private copies of some codes. I want these shared names to match the plain camelCase convention used elsewhere, and the key handling to use the engine's named action codes instead of literals. The generator, generated source and tests must all agree. Behaviour must not change: the same PNG, the same 59-character set and the same glyph grid.

Today the font test decodes the embedded PNG through a FileData built from kFontImageName, kFontImagePng and kFontImagePngSize. It checks cells against kOverlayCharset and kOverlayCharsetLength, and it asserts several fixed facts. The blob is longer than 33 + 12 + 48 bytes, its name is "font.png", it ends in an IEND chunk, the charset has 59 entries, and buildGlyphGridFont cuts 16 by 32 glyphs from it. Those names are declared in the font-image header, and the generated source defines them. The overlay and the sheet builder consume them too. All of them carry the k prefix, which sets them apart from the rest of the codebase.

The need is consistency rather than a fault. The k prefix appears only in this corner, and the key handling makes it worse. characterOfAction switches on literals 2 through 6 and 43, and it maps the ranges 7 to 16 and 17 to 42 by arithmetic. The same file also defines its own kBackspaceAction, kTabAction and kReturnAction. Those private copies can drift from the engine's real codes. I'll move the switch and range checks onto the engine's named action codes and drop the private copies. I'll rename the exported font constants to fontImageName, fontImagePng, fontImagePngSize, overlayCharset and overlayCharsetLength. The cell and sheet dimensions become fontCellWidth, fontCellHeight, fontImageWidth, fontImageHeight and fontImagePalette. File-local constants in the overlay and the sheet builder lose the prefix too.

I could keep the old names as aliases for a transition. That would leave two spellings for every symbol in a small, self-contained module with no outside users I know of, so a straight rename is cleaner. Renaming only the header isn't enough, because make-font-image writes the definitions itself. Its byteArraySource emits the declarations of the name string, the byte array and the size as literal text. Those strings must change in step with the header, or the next regeneration will produce a source that no longer links. The checked-in generated file needs the same renaming, either by hand or by rerunning the font-image target. I'll probably rerun the target so that the file really is generated output.

In this test file the change is mechanical. Every use of the exported constants moves to the new names: in decodeEmbedded, isSpaceCell, the signature and IEND checks, the cell-ownership loop, and the grid-builder loop. The test's own local constants, such as kWidth, kHeight and kExpectedPalette, are file-private and unrelated to the header. I'll still look at whether the rest of the tests have already dropped the prefix before deciding whether to touch them here.

The edge cases are about missing a reference. Any leftover k-prefixed use of a header symbol is a compile error, so the build itself catches those. The generated source is the subtle case, because it only breaks at link time or on regeneration. I'll grep the generator's output strings as well as the C++ identifiers. For the action codes, the range checks must keep their inclusive bounds, digit0 to digit9 and letterA to letterZ, and the offsets must subtract the range's first code.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the guard. The PNG still has its signature and 4-bit palette, its name is still "font.png", and the charset is still 59 long. Every glyph still lies within its own cell, and the grid builder still yields 16-wide glyphs for non-space characters. A quick check that characterOfAction still maps Backspace, Tab, Return, Escape, space, Delete, digits and letters as before would pin the constant substitution.